When someone exports file names to the clipboard while the index is being scanned or loaded, the export is quietly refused. The clipboard stays as it was and nobody is told why. This applies both to the search tab's export and to the results view's own menu entry. Both should tell the user that nothing was copied and give the reason. Otherwise the user pastes stale clipboard contents and thinks they are the results.

The test NothingReadsTheTableWhileAScanMayChangeIt already covers the guard. It calls age(a, 3600), calls tab->exportFileNames() and then resultsView()->onActionExportFilenamesToClipboard(), and checks that the clipboard still reads "untouched". The refusal is silent, so the user has no way of telling it apart from a successful copy. I want each refused export to show a message box with the text "Nothing was copied: the index is being scanned or loaded." I'm not going to skip the export or only log it. A modal box fits how this project already reports refusals, such as the help action saying the manual is missing, and the test harness can answer a box with ModalAnswerer. The results view needs the same notice as the tab. Its menu entry is a separate path, and it probably has its own guard that needs the message too.

The test should install a ModalAnswerer with two answers before the two exports. Each answer records the QMessageBox text and accepts the box. The test then expects exactly that refusal string twice, in order. That proves the two exports show two boxes between them, with the same wording. The existing checks stay after it: the selected line, and the clipboard still holding "untouched". Together they confirm that the notice replaces the copy and does not come alongside it. The test needs the modal_answerer and QMessageBox includes.